The driver can start a program and send its standard output and errors to files, but it has no way to give the program text on standard input or to capture what the program prints in memory. This blocks tests of tools that read a source from stdin and write their result to stdout. I want a run to be able to receive a given input on stdin, closed afterwards, and to return everything the program wrote to stdout once it closes it. If the program has not finished within a deadline, the run should report that. Errors can keep going where the driver's own errors go.

Today `StartWithLine` has two paths. With no `outputFile_` it calls `CreateProcessW` without inheriting handles, so the program gets no usable stdin or stdout from us. With an output file it opens the output and error files, starts the program with them as its handles, and then closes its own copies. Nothing in `ProgramRun` writes to a program or reads back from it, so a filter-style tool cannot be tested end to end without temporary files on both sides.

I'll add a third start mode, set up before `Start` just as the output files are. The caller hands over the input string. `StartWithLine` checks for it before the other two paths and sends the start to a separate `StartPiped`. That method builds two anonymous pipes with inheritable security attributes and then clears `HANDLE_FLAG_INHERIT` on the ends we keep: the input's write end and the output's read end, stored as `outputPipe_`. The program inherits only its own ends. Right after `CreateProcessW` I close our copies of the program's ends. If I didn't, the output pipe would never break and the reader could not tell that the program had finished.

To feed the input, the simplest reliable choice is to write it all at once and close the write end. That needs no writer thread, as long as the input fits the pipe buffer, which I request as 1 << 16 bytes. The header comment will state that limit. An input larger than the buffer would make the write wait for the program, so it is the caller's job to stay under it. Empty input is fine: a zero-byte write still succeeds with zero written, and closing the pipe gives the program end-of-file. If the process fails to start I still close every handle except `outputPipe_` and drop `pipedInput_`, so the next start goes back to the normal paths. Stderr is pointed at the driver's own `STD_ERROR_HANDLE`.

Reading is where a deadline matters. A blocking `ReadFile` could hang past any timeout if the program never exits. So `ReadOutput` polls with `PeekNamedPipe`. When bytes are waiting it reads exactly that many and appends them. Once nothing is waiting and `GetTickCount64` has passed the deadline, it returns `std::nullopt`. Otherwise it sleeps `kPollMs`, in the same style `WaitForBox` probably uses. `PeekNamedPipe` fails once the program has closed its end and the data is drained, which is when I return what was collected. Because the loop drains while the program runs, output larger than the pipe buffer does not stall the program.

Other changes needed: the class needs the `pipedInput_` optional and the `outputPipe_` handle, plus the public setter and `ReadOutput`. The destructor closes `outputPipe_` before its existing terminate-and-close of the process handles. The file-redirect and plain paths are untouched.

A test should run a small program that copies stdin to stdout and check that the returned string equals the input exactly, including an empty input. A second case should produce more output than 64 KiB, to show that draining keeps the program moving. A third should use a program that keeps stdout open past a short deadline, and check that `ReadOutput` returns no value rather than a partial string. It would also help to check that stderr text does not appear in the captured output.